In ActivityBridge::handleMediaKey, the display brightness keys and the keyboard illumination keys use two copies of the same stepping logic: check availability, read the level, set it one step up or down. The copies can drift apart, and only one of them carries the comment explaining why a failed set leaves the key to the system. One shared rule is wanted, with no change in behaviour.

Today each backlight case opens its own block. It returns false when the service reports it is not available or when read() gives no level. Otherwise it returns the result of set(level ± delta), where up is decided from the key before the switch. The two blocks differ only in which service they call, brightness() or keyboardBacklight(). Returning false is how the system keeps the key, so the rule has to stay exactly the same for both services. I'll fold the logic into a local generic lambda that takes the service by reference and captures up and delta. Both services expose isAvailable, read and set, so a template-style lambda covers them without adding an interface. The comment about a set that can't be issued then applies to both. The volume case stays separate, because it goes through the audio output.

A test should check, for each backlight key, coarse and fine, that the write lands on the expected value and clamps at 0 and 1. Since all the level keys step by the same amounts, the brightness, illumination and sound rows can sit in one table-driven test. The sound rows still check the volume request and that the pill follows.